A zero-byte media file (a sound, picture or SWF file left empty by a failed copy or download) should be treated like a missing or unreadable one. The banner should be built without it, and a note should say that the file is empty and what the banner goes without. Today the empty SWF case is reported as a refusal ("is empty, not an SWF movie"), and it is unclear how empty pictures and sounds fare. The user needs one consistent account of files that did not arrive whole.

Today the builders and ComposeMovie say they leave out media files that are missing or cannot be read, found as FindMediaFile finds them. The "is missing" and "cannot be read (...)" notes are pinned by a test looping over .png, .swf and .wav. An empty .swf is currently handled by the "no SWF movie" test, which refuses it with "is empty, not an SWF movie". An empty file is almost always a copy or download that failed. It belongs with the unreadable files, where the banner degrades and names the file, rather than being its own refusal. The check probably belongs where the media file is found and opened, so that all three kinds share it, rather than in the SWF parser alone.

The header comments on the builders, TMediaNotes and ComposeMovie need to say "missing, empty or cannot be read". In the tests, the empty.swf case leaves the refusal test. An "empty" state with the note "is empty" joins the left-out test, written as a zero-length file for each extension. Truncated files such as "FWS" stay refusals.